The source formatting is inconsistent from file to file. Some short `if` bodies sit on their own line and others share it. Some `switch` cases are packed onto one line. Several statements run well past the width the rest of the code keeps to, and include blocks are not in order. This makes reviews noisy and the code harder to scan. I want the whole project in one consistent layout, with no change at all to what any code does.

In this file, `needsQuoting` returns true for an empty argument or one that contains any reserved shell character. `desktopExecValue` wraps such an argument in double quotes, backslash-escaping `"`, backtick, `$` and `\`. It then escapes backslash, newline, tab and carriage return for the desktop-entry value and doubles `%`. `location()` builds the autostart path from the generic config location and `BuildInfo::kAppId`. All of this stays exactly as it is. Only the layout moves.

The problem is consistency, not logic. I could touch up each spot by hand, but the same patterns recur in the startup code, the welcome watch, the store replacement code and the tests. So I apply one uniform set of rules across every file rather than argue each case:
- A one-statement `if` body goes on the condition's line when it fits.
- Every `case` label gets its own body lines and its own `break`.
- Anything over the column limit wraps at a natural operator or argument boundary.
- Includes are sorted alphabetically within their group.

Mechanical formatting is easy to verify and hard to get subtly wrong. The one place that needs care is the switch in `desktopExecValue`. The `default` branch has no `break`, and it must stay last so that no fallthrough is introduced when the cases are split onto separate lines. Elsewhere, the brace-list of `IntegerKey` entries in the startup code must keep its order, since one entry per line is still the same initializer.

Because nothing is meant to change behaviour, the existing tests should pass untouched. If anything is worth pinning down, it is that `desktopExecValue` still returns byte-identical output for an empty path, a path with spaces, and paths containing `%`, `"`, `$` or a backslash. `location()` should still end in `/autostart/` followed by the app id and `.desktop`.